When a mesh-set collision check misses, the most recently reported hit point still holds whatever the last successful hit left there. After a miss, reading the hit should return -1 and a point at the origin, so that callers never act on a stale location.

Right now meshSetCollide on a miss leaves the angle at the caller's limit (1.5 in the test), and meshSetHitIndex reports the expected index. The stored hit point is probably only written when something is hit, though. That means meshSetHitPoint after a miss could still hand back the coordinates of an earlier hit. The cause is likely that the miss path resets the index but never touches the point. The fix is to clear the stored point to zero at the same place the index is reset. I would rather do that than make callers check the index first, because meshSetHitPoint should describe the last call on its own.

In the selector loop test, the miss branch should fill a Vec3 with sentinel values of 7. It then asserts that meshSetHitPoint returns -1 and that vecLen3D of the result is 0. That pins down both the return code and the overwrite, even when the earlier loop cases were hits. I still need to check whether meshSetHitPoint already returns -1 on a miss or needs adjusting too.